Only JPEG XR pictures are covered today as pictures whose library can end the converter. A deck can also hold a WMF that libwmf never finishes, an SVG with a font two million pixels high, or other pictures that crash, panic or run on. Converting such a deck should note each picture that can't be read and still produce the file. Good pictures should still be drawn, also when SIGCHLD is ignored. Ctrl-C, SIGTERM or a killed converter should stop at once and take the decoder with it. A job suspended and resumed later should lose no picture.

The program tests cover one case today. In DamagedJpegXrPicturesAreNotedAndTheConversionGoesOn, a deck of damaged JPEG XR pictures converts with labels intact, leaves no work folders, and leaves no lock under the per-user folder. Pictures are now read in a separate decoder process that takes picture after picture under CPU and memory limits, so I need program-level tests for what that brings. They should cover hostile pictures of other formats, signals that arrive while a decode is running, and a converter that is suspended in the middle of one.

To act while the decoder is busy, the test has to find it from outside. I scan /proc for a process whose exe link is QUILLON_DECODER and whose parent is the converter's pid. I parse stat after the last ')' so that a command name with spaces or parentheses can't shift the fields. Its CPU time is utime plus stime, which are fields 11 and 12 counted from the state, divided by the clock tick. I wait until the decoder has used at least half a second, not just until it exists. That way I know it is stuck on the WMF and not on some quick picture before it. A process that is gone or a zombie counts as -1, because a decoder orphaned by a killed converter may linger as a zombie of another parent, and it has ended all the same. Reading the fields this way needs the iterator header.

The hostile-deck test runs three cases. The hostile deck goes through normally, then formats.pptx with SIGCHLD ignored, then the hostile deck again with SIGCHLD ignored. Ignoring SIGCHLD makes the kernel reap children on its own, so waiting on a decoder can fail with ECHILD. The converter must not take that as a failed picture, and the formats case, which expects no notes at all, pins that down. I count every "is not shown" so that no extra note slips in, and I check the two exact notes: the stalled WMF and the JPEG XR header that can't be read. The SVG with the huge font must not produce a note.

For signals I loop over SIGINT, SIGTERM and SIGKILL. Each run expects exit status 128 plus the signal and a return in under 3 seconds, since the decoder would otherwise burn its whole CPU allowance. It also expects the decoder to end within 3 seconds. For SIGKILL the converter can do nothing, so the decoder must notice its parent's death by itself, probably through the parent-death setting. That still needs a look in the decoder's source. Work folders are checked only for the catchable signals, because a SIGKILLed converter can't clean up.

The suspension test stops the converter with SIGSTOP while the decoder works, waits 12 seconds, longer than any wait for a stuck decoder, and then resumes it. The decoder's limit is CPU time, but the converter's waits are probably wall-clock, so a converter that counts the suspended time could wrongly give up on pictures it had already been sent. The test expects exit 0, the two usual notes, nothing about solid.svg, and no generic "a picture is not shown". That generic note is presumably what a decoder lost to a wrong timeout would produce.

The fixture damaged/hostile-pictures.pptx has to exist with solid.wmf, solid.wdp and solid.svg in it, and I still need to confirm that. The window test moves to a loop over both damaged decks, and a unit-level decoder test file covers descriptors and reaped children separately.